The graph report template code and its tests are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to. Include groups are split and ordered differently from file to file. Trailing comments are aligned by hand in some places and not in others, and the anonymous namespace brace sits on the same line in some test files. This makes diffs noisy and hand review tiresome.

I want these sources brought in line with the project's formatting style, with no change in behaviour, so that an automatic formatter leaves them untouched from now on.

The parser and runner in this file work correctly. Only their layout needs attention. The Shapes table is laid out two entries per row with hand-padded spacing. The `failure(ShapeError(...))` return in `ParseGraphTemplate` is one long line. The orientation ternary in `RunGraphReport` is aligned under the opening parenthesis in a way that pushes it past the limit, and the `printMemo` call for the "memo" command is also one long line. Near the top, the Qt includes and the standard includes are separated by a blank line, which a formatter that sorts includes into one block would not produce.

The cause is simply that these files do not follow the layout the formatter produces. The fix is to run the project's formatter over them rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run producing yet another diff. Letting the tool decide means the Shapes table becomes three entries per row, long calls break after the opening parenthesis or before the trailing argument, and the ternary puts `?` and `:` on their own continuation lines. I accept whatever the tool chooses even where a hand layout might read slightly better, because stability matters more.

The same pass touches the test files. In them, `<gtest/gtest.h>` moves into the sorted include block and project headers come first. `namespace {` gets its brace on a new line. Long `EXPECT_*` and `ParseGraphTemplate(QStringLiteral(...))` calls are rewrapped. Adjacent string literals get split: the formatter breaks `"Stra\xdf" "e 5\x80"` across lines and splits a long template literal between words at "9 " / "bold". I need to make sure those concatenations still produce identical bytes. Literal concatenation is unaffected by the line break, and the `\xdf` / `"e"` separation still stops the hex escape from swallowing the following `e`.

The edge cases to watch are exactly these literal splits and any reordering of includes that might change what a header depends on. Here the project headers already include what they need, probably, but moving `<gtest/gtest.h>` after `pdftools.h` deserves a compile check. Trailing comment realignment, such as the `// 185 x 92.5 mm` and `// its 2 mm end at the right edge` comments, is purely cosmetic.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite, including the template parsing, bounds and PDF read-back tests, builds and passes unchanged. Running the formatter a second time should then produce no further edits.